Turning tabs, line breaks and other control characters into blanks is a text rule, but today it sits in the controls code, so only text boxes can use it. An export that writes stored text also needs to keep control characters out of its output, and it should not have to pull in the UI layer to do so. The rule should live with the other plain text helpers, behave exactly as it does now, and be tested there on its own.

Right now `hasControl` and `withoutControls` are free functions in the ctl namespace. Both treat a character as a control when its category is Other_Control or when it is the Unicode line or paragraph separator. `withoutControls` returns the text as is when nothing matches. Otherwise it first turns each CR LF pair into one blank and then turns every remaining control into a blank. `fixControls` uses both, `pasteInto` uses `withoutControls`, and a controls test checks pasted text with `ctl::hasControl`. None of this depends on widgets, so I'll move both functions into the text module next to `searchNumber` and `rset`. An exporter can then include the text header only.

I'll keep the behaviour exactly as it is. The CR LF pair must be replaced before the per-character pass, or it would leave two blanks. The same test is written twice, so I'll factor it into one private `isControl` in an anonymous namespace. `hasControl` can then be a `std::any_of` over the string, which needs `<algorithm>`. I won't keep forwarding wrappers in ctl. Having two names for one rule invites drift, so the declarations and their comments go away from the controls header.

In the controls file I'll include the text header and call the functions through the `text::` prefix. The controls test changes the same way. Other callers may use the ctl names, so I'll grep for them. The new text test should pin down several things: CR LF becomes one blank while a lone CR or LF becomes one blank each; other C0 controls and DEL are covered; U+2028 is covered; and a full-width space, ordinary blanks and a wave dash do not count as controls.